Runners can't be marked as did not start, did not finish or disqualified in a way that lasts. If the program stops mid-race and the race is restored from the journal, any marks would be lost. The marks must be journaled and survive a restore so the result list stays correct.

The journal today records finishes, cell edits, resets and whole-table snapshots. It has no record for a runner's mark. A fresh journal, written by Begin through BeginRecords, starts from the table, the race and the finishes only. So a mark made before a journal switch or a restore would vanish. I am adding a ParticipantStatus call that appends a record for each change, with the number and the status as an int, where 0 removes the mark. The journal also keeps its own map of the current marks, touched only from the calling thread. BeginRecords can then write one status record per marked runner into a new journal. Without that copy, a journal taken over mid-race would lose the earlier marks.

The session seeds that map through SetParticipantStatuses before Begin. The restored marks come from the recovery's Statuses. Reset clears the map, and the session clears its own copy too. The recovery reader and the record type probably need a matching status field and must be checked. A test should pin down three things. A mark survives Begin on a new journal. Clearing a mark with 0 removes it from the map. Reset drops all marks.